The vector resize kernels are meant to match the plain reference byte for byte for every format, but the test does not check that fully for YUV 4:2:2. It rounds the destination width up to even for that format. It also fills the source with white (the largest sums the integer lanes must hold) only for the columns-first cases. Odd YUV 4:2:2 destination widths, and the largest sums on the rows-first path, are therefore untested. I want every vector set tested against plain for those inputs too, including shrinks where a pair's chroma sums grow large.

Today the loop in EveryVectorSetMatchesPlainByteForByte replaces c.dw with (c.dw + 1) & ~1 for FX_PIXFMT_YUV422. It also skips the white pass whenever c.columns is false. The horizontal pass now works on destination pairs for YUV 4:2:2: the four sums are Y0, U0 + U1, Y1 and V0 + V1, which are the pair's bytes in order, and not Y, U, V per pixel. The test has to change with it, because a pair's chroma sum is two pixels' worth. That raises the largest value a lane must hold, on the rows-first path as well as the columns-first one.

So I drop the even rounding and use c.dw as given. An odd width such as 3 then leaves a last pair with only one real pixel, and that case should be exercised. I also remove the columns-only guard, so white runs for every case. White is what drives the sums to their limits, so skipping it for the rows-first cases left exactly the overflow risk untested. The BoxResizeHolds and BoxResizeByColumns expectations still run only when the source width is even for YUV 4:2:2, and they now see the unrounded width.

I add two heavy shrinks from a 100-pixel-wide source to a 3-pixel-wide destination. The first has a source height of 3 (destination height 3) and goes top-down with offset 1, with box true and columns false; its comment says it pushes a YUV pair's sums past 2^15 on 16-bit lanes. The second has a source height of 4 (destination height 2) and goes bottom-up, with the same flags; its comment says it does the same on 32-bit lanes. Both have an even source width, so the plan expectations apply to them. The test should pin identical bytes for these on white under SSE2 and, where the CPU supports it, AVX2.